The wait box shown while a request runs uses a desktop-style indeterminate progress bar as its busy indicator. It looks out of place next to the rest of the app, which copies the phone platform's look. The box should instead show the platform's large white turning spinner, centred under the title and above the buttons. The spinner must sit on a ground dark enough for white spokes to show, since the box itself is drawn light. It should stop turning once the box is hidden, so a dismissed box does not keep redrawing.

Today showWaiting builds the wait box once, using an indeterminate QProgressBar as its accessory. The bar's range is zero to zero, its text is hidden and its width is fixed at 37. It is handed to makeBox with no delegate, and the box is reused after that. The project already has a UIActivityIndicatorView, but it only draws gray spokes at one size. I am giving it a style setting: WhiteLarge draws white spokes at kLargeSide, and Gray keeps the old colour. I am also making its timer follow visibility. startAnimating now records the wish to animate instead of starting the timer, showEvent starts the timer if that wish is set, and hideEvent always stops it. When the box is dismissed the spinner therefore stops repainting, even though nobody calls stopAnimating on it.

White spokes on the light alert box would disappear, so the spinner cannot be the accessory on its own. I am putting it in a small helper, makeWaitSpinner, that builds a square plate 52 pixels on a side. The plate is styled through its object name with a background in AppColors::tint() and a corner radius of half its side, so it draws as a round disc. The spinner sits centred on it, inset by half the size difference. The plate becomes the accessory, which leaves the alert's own layout in charge of centring it under the title. Tinting the whole box would be the other option, but that changes every alert for one indicator.

The test should find the spinner inside the box and check that no QProgressBar is left. It should check the WhiteLarge style, a 37 by 37 size, and that the spinner is visible and animating. It should check the spinner is centred horizontally, below the text view and above the first button. It should count white pixels and require a darkish middle under the spinner, and confirm that two grabs differ over time. After stopWaiting, repeated grabs must stay the same, which pins down the hideEvent behaviour.